When a long lesson is opened in the repeater window, the interface stalls. It stays stuck while the waveform is read from the decoded copy and while a marker label is made for every mark, and lessons with many marks make this worse. The window should stay responsive throughout. The wait window should close and input should resume only once the waveform is actually drawn. Many markers should still all appear, in mark order along the strip. The window tests need to describe this behaviour, since the end of decoding can no longer be treated as the moment everything is in place.

The strip tests currently build a `StripRig` with one fixed library shape, `A(000:000,000:030,000:060) B(000:000)`. Each test calls `r.decoder->finish(wav(4000))` and at once checks the wait window, the markers, the strip presses, the play keys and the position slider. That only works while finishing the decoder also reads the waveform and makes the markers in the same call stack. Once the reading moves to a background runner, the controller's `decoding()` stays true after the fake decoder finishes, until the lines come back and are drawn. Any test that checks straight after `finish` would then see a half-loaded window.

I want one helper on the rig, `finishDecoding()`. It finishes the fake decoder and then waits with `QTRY_VERIFY` until `window->controller().decoding()` turns false. Every test that only needs a loaded lesson calls it instead of the bare `finish`. That keeps the tests free of thread details. The rig does not need to know which runner the window uses; it only waits on the state the window itself reports. I prefer this to injecting a synchronous runner into the window. The window tests should exercise the real path, and the controller tests can cover ordering with a held runner.

The wait-window test gets a sharper check. After `finishDecoding()` the dialog must be hidden and the controller's waveform must be non-empty. This pins down that the dialog closes when the lines are drawn, not merely when decoding ends. The existing checks stay as they are: closing the dialog by hand does not hide it, and there is only one `Waitfo` dialog.

The second need is many marks. Making a label per mark in one go can block as badly as the reading did, and the new test's name says the markers are made across event loop turns. To test that, `StripRig` takes an optional shape, defaulting to the current one, so a test can build lesson A with 99 marks, `000:000` through `000:098`. After the finish it uses `QTRY_COMPARE` to wait for 99 markers, since they may arrive over several turns rather than all at once.

Edge cases matter in the ordering checks. Markers must come out in mark order, so each one's x is at least the previous one's. Equal is allowed because neighbouring marks a tenth apart may round to the same pixel. Each marker after the first must be visible. The first is left out because the existing test shows `Label2(0)` is kept hidden. The last marker should sit past nine tenths of the strip's width. That guards against the batches being laid out against a stale or zero width, which seems a likely slip when labels are placed in later turns. It assumes the lesson's length puts 9.8 s near the end of the strip, which I still need to confirm against the rig's player length.

Outside this file, the controller needs a settable runner for the waveform work, with stale results from an earlier lesson dropped. Its tests should pin that only the latest lesson's lines show and that `decodingChanged` fires twice. Those belong with the controller tests, not here. The `QTRY_*` default timeout should be ample for a 4000-sample wav.